After a match statistics file is opened leniently, so that a tool can report bad date-times, the document stays lenient. A later plain load, especially one made through the base document type, skips the date-time check. Every load should decide its own strictness, default to strict, and allow a lenient load through the base type as well. A broken file must never slip through unchecked.

Today TMatchStatFile hides the base LoadFromFile with its own overload. That overload stores the requested TDateTimeCheck in m_dateTimeCheck and then calls TKivXmlDocument::LoadFromFile(path). CheckLoaded returns early when the stored value is Lenient. The member is never reset, so one lenient load leaves the object lenient. A later call through a TKivXmlDocument reference goes straight to the base method and does not touch the member at all. The result is a strict-looking load that checks nothing.

I could reset the member after each load or make the loader virtual. Both keep the mode as object state that something has to manage. I would rather pass the mode as a parameter of the base LoadFromFile, defaulting to Strict, and call CheckLoaded only when it is strict. This moves TDateTimeCheck into the base header. The derived overload and m_dateTimeCheck can go, and CheckLoaded can check unconditionally. The comment on CheckLoaded should say it runs only on a strict load. I still need to confirm that the old enum definition and the member declaration are removed from the match-stat header. The test should do a lenient load of a bad file, then show that a default load throws both through the base reference and through the derived object, while a lenient load through the base succeeds.